Two SQL function registration routines each declare their own identical function-descriptor struct. They also each copy the same loop that calls SQLite's create-function and throws on failure. We want one shared way to register a table of SQLite functions with user data, so the copies cannot drift apart.

Today both registerSqlFunctions and registerDatabaseFunctions declare a local struct Function holding a name, an argument count and a call pointer. Each then loops over its static table, calls sqlite3_create_function_v2 on db.handle() with the const_cast SessionVariables pointer as user data, and throws CatalogDbError with sqlite3_errmsg and the return code when SQLite refuses. The logic is the same in both places. Any fix, such as changing flags, would have to be made twice.

I'll put a SqlFunction struct and a registerFunctions helper into the sql_function_support module, since that already holds the shared helpers for these callbacks. The helper takes a raw sqlite3* rather than a CatalogDb. That keeps the header free of the catalog type, and only the source file needs catalog_db.h for CatalogDbError. It takes a std::span<const SqlFunction> so the static arrays pass in directly. I'll keep SQLITE_UTF8 and the null destructor and step arguments unchanged, so behaviour stays the same. That includes throwing on the first failure. Both callers then reduce to one call. Existing function tests should still pass. A test could also check that an overloaded name, such as charindex with 2 and 3 arguments, still resolves both arities.